Server, ServerService and ServerResource each hand-write the same search loop three times, once per key: by UUID, by URI and by name. That is nine near-copies that can drift apart. The goal is one shared definition of the search order. A child that matches wins; otherwise the search goes depth first, in insertion order, through that child's own children. Resources search only their elements. A test should pin this order down.

Today Server loops over its services, checks each one and then recurses into it. ServerService does the same over its resources. ServerResource only checks its elements and does not descend, because elements have no children. The keys are GetUuid().ToString(), HasUri and GetName. The loops differ only in the predicate and the recursive call.

All three classes derive from Container<T>, so I'll put protected FindChildByUuid, FindChildByUri and FindChildByName there, all built on one private template that takes a match callable and a descend callable. The element case is the awkward part. ServerElement probably has no Find*Recursive, so the descent has to be compiled out. A requires-expression that checks whether T has FindByNameRecursive, plus an if constexpr, handles that. The descend lambdas take auto, so they are never instantiated for element types. That beats virtual stubs on elements.

The Server code uses GetChildren(), and the resource code uses GetElements(). I should check that GetElements returns the same children in insertion order.

The test should cover several cases. A matching element that is found depth first must win over a later service with the same name. A match higher up must beat one lower down. Misses must return nullptr. A resource must not match its own name.